The restore dialog wires up its OK/Cancel/Help toolbar and its keyboard handling by hand, and that copy is nearly identical to the ones in the backup and change-password dialogs. Each copy maps toolbar buttons and F9, F10, F1 and Escape on its own, and each refuses the apostrophe and the vertical bar on its own. Any fix to these shortcuts has to be repeated in every form, and the copies can drift apart. The restore dialog should use the shared admin handling for the toolbar and keys, with no change in what the user sees or presses.

Today the frmRestore constructor gets the toolbar from zv::admin::makeOkCancelToolbar(this). It then connects the ok, cancel and help actions itself to tlbOkCancel_ButtonClick with indexes 1, 2 and 3. Form_KeyDown switches on vbKey::F9, F10 and F1, which call the same handler with 1, 2 and 3, and on Escape, which calls close(). Each of these sets KeyCode to 0. Form_KeyPress zeroes the key for '\'' and '|'. frmBackup and frmChangePswd hold the same switch, and the same three connects appear in the other admin dialogs, so the duplication is the real problem here.

I'm moving this into the shared admin toolbar code. makeOkCancelToolbar takes a std::function<void(int)> and makes the three connections itself. It only connects help when the action exists, which matters for callers that build the bar without help. okCancelKeyDown takes the key code, the window to close on Escape, and the same callback. refuseQuoteAndBar replaces the per-form Form_KeyPress. Because it has exactly the key-press signature, it can be assigned straight to m_formKeys.press without a lambda. I considered returning the actions and letting each form keep its own connects, which is roughly the present shape, but that keeps the copies. A callback also lets frmDBPathSetting filter indexes in a single lambda, with no need for a different helper.

In frmRestore, Form_KeyDown keeps its signature and simply delegates to the helper. Form_KeyPress goes away, so its declaration, probably in the class header, has to be removed too. VbKeys.h is no longer needed here once the switch lives in the shared file, which now includes it. Escape still closes the dialog, now through window->close() on this.

A test should confirm the following. F9, F10 and F1 reach tlbOkCancel_ButtonClick with 1, 2 and 3 and leave KeyCode at 0. Escape closes the dialog, and other keys pass through unchanged. The apostrophe and the vertical bar are still refused in the form, and clicking each toolbar action still produces the matching index.